The fake OS device used by the port tests cannot yet exercise two behaviours. Its comm-event wait returns at once with no events, so the port's event thread spins instead of blocking as a real device would. Tests of how it parks and wakes are therefore meaningless. The fake also always moves exactly the number of bytes asked on an immediate read, so partial-read handling cannot be tested. The fake should block the event wait until the mask changes, and it should let a test script reads that come back short.

Right now Device::WaitCommEvent sets events to zero and returns true immediately. Whatever thread the port runs to wait for comm events loops as fast as it can, and no test can see it blocking. On a real line, that wait parks until something happens. In practice the way a port wakes it to stop is by changing the comm mask, and SetCommMask in the fake already records the new mask in FOs.L.Mask. So I want WaitCommEvent to block until SetCommMask has been called since the wait began. Then it reports no events, which is enough for the port to notice and re-check its state.

The wait runs on the event thread while the test thread drives everything else. It must therefore share only a small, separately locked state. That means a mutex, a condition variable and a change counter. WaitCommEvent snapshots the counter, and SetCommMask bumps it under the lock and notifies all waiters. I count changes rather than compare mask values, because a stop may set the same mask again, or set it back to a value already seen. The wait must not touch FOs or the call log, since those belong to the test thread. I bound the wait at 100 milliseconds with wait_for. If SetCommMask runs before the event thread snapshots the counter, the wakeup is missed, and an unbounded wait would hang the test. With the bound, the worst case is a short delay and another loop.

For short reads I add ShortBy to Line. StartRead then records FReadAsked as count minus ShortBy, clamped to zero when ShortBy is equal to or larger than count, so it cannot underflow. The existing completion and GetResult paths report FReadAsked, so they should report the reduced count without further changes. That needs checking for both the immediate and the pending path. ShortBy lives on Line, so it persists across opens like the rest of the line state. The new headers are mutex, condition_variable, chrono, and algorithm.

Tests should pin down two things. First, a port that is closing or changing its mask wakes its event thread promptly instead of after the timeout. Second, with ShortBy set, a read reports fewer bytes than requested and the port handles the remainder correctly, including a ShortBy larger than the request, which yields zero bytes.